The link component opens serial ports on its own and takes its program folder as a QString. Because of this, hosts and tests have no way to supply how ports get opened, and they have to convert the folder to Qt types. Each host should hand the link a port factory and pass the folder as a plain std::string.

Right now HeadlessRun builds frmComm from a LinkState, the clock, QString::fromStdString(programFolder_), itself as host, an empty callback and DecoderObservers. frmComm probably creates its Qt serial ports internally, so a caller cannot choose or replace the port implementation. The folder conversion is also awkward, since programFolder_ is already a std::string. I want frmComm to take a port factory reference right after the clock, and to take the folder as std::string. The factory should be owned by the caller and not by the link, so that tests and hosts can share or swap it. The other option is for frmComm to build a default factory itself, but that would hide the dependency again.

That means HeadlessRun gets a QtPortFactory ports_ member declared before link_, so it exists before link_ is constructed, and it passes ports_ to link_. MDIMonitor passes ctx_.ports and the raw programFolder, so AppContext needs a ports member. LinkE2ETest has to own a QtPortFactory and pass folder.path().toStdString(). The e2e test should confirm that ports are still opened through the factory, using the symlinked paths.